A connector feeds every display linked to it on every pass, even displays the user cannot see: hidden controls, or controls on a hidden panel or an inactive page. With many displays in an application, the ones out of sight still cost rendering time on the main thread. I want a per-connector option, FeedHidden (on by default, so existing behaviour is kept), which, when switched off, makes the connector skip displays that are off the screen. A display that becomes visible again should pick up its picture with the next stretch. This is meant for connectors whose displays' values nobody else reads.

Today RunPass walks the due groups and spectrogram slots and calls ServeStretch. ServeStretch advances the position, then hands the stretch to every slot in the range that has a display; the only thing it skips is a slot with no display. So a scope on an inactive tab page is refreshed exactly like one in front of the user. The position advance happens before the loop, so it is the same whether or not any display is fed. That means skipping a display never stalls the stream, and a display that shows again simply gets the next stretch, which is the behaviour I want.

The filter belongs per slot inside ServeStretch, because one group mixes shown and hidden displays. I add a shown_only parameter and skip a slot when the flag is set and its component is not on the screen. To decide "on the screen", a component that is not a vcl::TControl counts as shown, since there is nothing to test. For a control, I require Visible() and a Parent() that is Showing(). I use the parent's Showing instead of the control's own Showing, probably because that walks the whole chain of parents while Visible covers the control itself. A control with no parent counts as not shown. Before I rely on that, I still need to check whether some displays exist unparented but in use.

Visibility is GUI state and may only be read on the main thread. Passes can also run on other threads, and I won't guard VCL reads with lock_. So RunPass computes shown_only once, before taking the lock, as !feed_hidden_ && plat::IsMainThread(). Off the main thread every display is fed as before. feed_hidden_ is an atomic<bool> that defaults to true, so nothing changes unless someone opts in. The header needs FeedHidden/SetFeedHidden and the new ServeStretch signature, and this file needs to include the Controls header. One side effect: a group whose displays are all hidden still returns as served, so refreshed stays true and due_ is not cleared. I think that is fine, because the stretch was consumed.

For tests, I want to check four things. With FeedHidden off on the main thread, a hidden control gets no data, and one whose parent is hidden gets none either. A non-control display is still fed. Once the control is shown, it gets the next stretch, and the position has advanced the same as when everything was fed. I also want to check that with the default setting, or on a worker thread, every display is fed, and that spectrogram slots respect the flag the same way.